The end-to-end tests never check how the tool writes over an existing RidgeTexture.ppm when other processes are involved or when the system refuses part of the work. Cases needed: another process holds the file's lock for the whole run, the file is moved away while the run waits for it, the run dies while trying for the lock, and truncation is refused. Each must leave either the whole picture or the old file untouched, never an emptied one. The umask check should also catch every common fixed mode, and the concurrency test must finish in bounded time.

The harness forks a child per case. The child sets stack and file-size limits, drops to uid and gid 65534, sets umask 027 and fexecve's the tool. It then compares the working directory with what the case says should be left. It has no way to hold a lock against the run, to act while the run is in progress, or to make one system call fail. So nothing tests the lock-then-truncate sequence that overwriting an existing picture probably depends on. Core dumps are also only disabled when a file size limit is set.

To make the kernel refuse calls I'll install a small seccomp BPF filter in the child, after the privilege drop and umask and just before fexecve. This means setting PR_SET_NO_NEW_PRIVS and then SECCOMP_MODE_FILTER. The filter loads seccomp_data.nr and compares it with two syscall numbers, so ftruncate and ftruncate64 are both covered on 32-bit targets; where only one exists I repeat it. The truncation case returns EPERM. The lock case kills the process on flock with SECCOMP_RET_KILL_PROCESS. SIGSYS dumps core by default, like SIGXFSZ, so RLIMIT_CORE has to be set to zero on every run, not just under a file size limit. Otherwise a core file could appear in the working directory. If the filter can't be installed, the child exits with its own status and the test skips, the same way it already does when it can't become nobody. I'm choosing seccomp over an LD_PRELOAD shim because the tool runs through fexecve as a separate copy, and a shim could miss direct syscalls.

For locking I add two setups. In both the test writes an older file and holds flock(LOCK_EX|LOCK_NB) on it. In the first, the lock is kept until the run has ended. The run should wait a while and then overwrite the file anyway, and wait_for must return while the lock is still held, which is what catches a tool that waits forever. In the second, an inotify IN_OPEN watch signals that the run has opened the file. The test then renames it to keep.ppm and releases the lock. The run should then notice that the file it locked is no longer at the path and create a new RidgeTexture.ppm with the new-file mode, leaving keep.ppm byte for byte as it was. I add the watch after the test's own open, so that open doesn't trigger it. The poll is capped at sixty seconds so a tool that never opens the file fails the test instead of hanging it.

With a kill on flock the directory must be unchanged, which pins that the tool doesn't open with truncation before it holds the lock. With ftruncate refused on an existing larger file, the run should fail with status 128 and the NO_CREATE message and leave the file as it was. With no file present the run should still succeed, because a fresh file needs no truncation.

The umask of 027 turns 0666 into 0640, and a file created with a fixed 0644 under that umask also ends up 0640, so that mistake goes unnoticed. A umask of 004 masks only others' read. A correct picture gets 0662, while fixed 0600, 0644, 0660, 0664 and an unmasked 0666 each produce a different mode. NEW_FILE_MODE is derived from the umask, so it follows automatically.

Finally, if runs now wait on each other's locks, 300 trials in the concurrent test could take too long, especially under sanitizers. I'll stop at whichever comes first, 300 trials or ten seconds, and record the number of trials as a property. Fewer trials still catch runs that write without any guard.